The duplicates list needs D and U keys that delete or undelete just the records the user points at. That can be a single record or a group, found by record number, whether or not it is already deleted. Today a bulk change run can only choose records through search criteria, and there is no undelete action. So the duplicate-handling functions cannot be wired up yet. Each record and its index entry should end up just as a browse would leave them, and one undo should restore every byte.

Today ChangeRun picks its records only through the RecordFilter. In walk(), each index entry goes through filter.entry (with first_evaluation on the very first entry when not "ALL"). Each record read into the window then goes through filter.record. Nothing lets a caller say "records 3 and 1, nothing else." Deletion exists as a RecordChange, but nothing reverses it. My plan is to add an only() call that takes record numbers, sorts them and sets a flag. In walk(), when that flag is set, an entry passes if its record number is at least 1 and a binary_search finds it. The filter is skipped at both stages, and the record-level verdict is simply Yes. The existing seen[] check still applies on both paths, so a record reached through more than one entry is taken once. I'm not reusing the criteria language to express "RECNO = n", because deleted records have to be reachable too. A plain list also keeps group operations simple. Undeletion loads the old record into the DataFile buffer and undeletes it only if it carries the delete mark, so an undeleted record counts as unchanged.

The test should check several things. Deleting records {3, 1} marks both names with '~', leaves record 2 alone, and makes entry 3's pointer negative. Undeleting {1, 2} reports one changed and one unchanged, and leaves record 3 deleted. Record 1's bytes, pointer and key must match a fresh build. Finally, undo_change must restore the deleted state. The srch program tests also need adjusting, since codes 13 and 14 no longer go straight back to Find Records, and menu key "2" takes the place of "3" in the come-back-to-menu test.